Drawing a map tile today takes up to three separate passes over the same 32 by 32 block of the back buffer. There is an opaque ground copy, then a keyed animation or mask copy, then a keyed fringe copy. Each pass rewrites every destination row, which wastes work on the most frequent drawing the client does. I want a way to lay an opaque block and up to two keyed blocks onto the destination so that each row is written only once. It must give exactly the same pixels as the separate copies. It must draw nothing if any block does not fit wholly inside its surface.

Right now a tile goes through `BlitRect` once per layer. It does an opaque pass from the tiles sheet, a keyed pass for the animation or mask cell, and another keyed pass for the fringe. Each of these walks all the destination rows. `BlitRect` also clips the rectangle to both surfaces and quietly draws whatever part is left.

I'm adding `BlitStack`. It reads the under row, lets the over row and then the top row replace a pixel wherever that pixel's high bit is set, and stores the result once. It has an AVX2 path that works eight pixels at a time with a scalar tail, and a plain path for everything else. An empty `ConstPixelView` means that layer is skipped. I considered chaining the existing per-row keyed copies, but that still writes the row three times, so it buys nothing.

I'm not going to copy `BlitRect`'s clipping. A stack has to cover the whole block or nothing, because drawing the under layer in full while an over layer is cut off would give a different image from the separate copies. So `BlitStack` refuses the whole job and returns false if any block sticks out of its surface, or if the destination position is negative. `Display::CopyCellStack` checks the cells with `HasCell` and falls back to separate `CopyCell` calls when the stack is refused. The tile layer code then needs to decide when the fringe can be folded into the base. That is only allowed when nothing is drawn over the tile between the two, so it has to track which tiles a character's or item's box covers.

The test should compare `BlitStack` with `BlitRect` run in sequence, for widths 1 through 20 so that both the eight-wide path and the scalar tail are used. It should try all four combinations of over and top being present or absent. The over and top sources should come from differently keyed sheets at different offsets, so that each layer visibly wins in some pixels. The refusals to check are: a block off the right edge of the destination, a block off the under sheet, an over block that runs off its sheet, and a negative destination x. After those refused calls the destination must be unchanged.